Several benchmark programs each carry their own private copy of a "best time over N runs" helper. The copies differ slightly: one takes a run index and an undo step, the others take neither, and the default run counts differ. They should share one timing routine so every benchmark measures the same way and a fix lands everywhere at once.

This benchmark defines a local Best in an anonymous namespace. It takes a work callback that gets the run index, an undo callback run untimed after each run, and a default of 5 runs. The other benchmarks have near-identical copies, with no run index and no undo. One uses Runs as its default count. The shared header already holds helpers for the benchmark programs, so I put a single BestOfRuns there. It takes the run count first, then a work callback that receives the run number, then an optional after-callback, skipped when empty. It covers every existing use: callers that ignore the index take an unused int, and callers with nothing to undo omit the last argument.

I put the count first and make it required rather than defaulting it, because the copies disagreed on the default. Each call site now says 5 or Runs outright, so no benchmark's count changes silently. Here both calls pass 5 and keep their undo lambdas, which still run after every timed run, including the last. The header needs QElapsedTimer, algorithm and functional. A check should confirm that the printed numbers keep their meaning and that the undo still resets the project state between runs.